Settings, the trace log and parameter files cannot be used when the program sits in, or is pointed at, a folder whose name has characters outside the system's ANSI code page, such as Cyrillic on a Western-European Windows. Reads quietly return defaults and writes fail, because the UTF-8 path is treated as ANSI text. Every character in a folder name should work. Existing settings files must also stay readable, and the values they hold, including UTF-8 text the program wrote itself, should read back exactly as before.

Today the profile wrappers call GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA and pass path.c_str() directly. The rest of the program keeps paths as UTF-8, but the A functions read that string in the ANSI code page. Any folder name with a character that code page lacks turns into the wrong path. Reads then fall back to their defaults and writes return FALSE. The trace file and the parameter file fail in the same way because they open their paths with std::fopen, so those callers need to move to OpenFileUtf8 as well.

The fix is to call the W variants and pass a UTF-16 path, using Widen from files/wide.h, which I take to be the UTF-8 to UTF-16 helper. Section, key and value need separate treatment. The simple route would be to widen them from UTF-8 too, but that would change what lands in the file. The narrow functions stored the caller's bytes as ANSI-code-page characters, and ReadProfileString hands raw file bytes to profile::DecodeValue, which expects 8-bit text or UTF-8 this program wrote. So I convert section, key and value with CP_ACP into UTF-16 on the way in and with CP_ACP back to bytes on the way out. The profile functions write the file in that same code page, so a value comes back byte for byte and DecodeValue sees exactly what it saw before. Only the path changes encoding. I'll keep these two converters in an anonymous namespace and write a comment explaining why they differ from Widen.

The read buffer becomes wchar_t, and its size argument has to be a count of characters, std::size(buffer), not sizeof. Passing sizeof would claim twice the real room. The kMaxValueLength limit now counts UTF-16 units rather than bytes. For single-byte code pages that is the same thing. Under a double-byte code page a value could hold somewhat more bytes than before, which I can live with. Empty strings skip the conversion calls and give an empty result. One open question is whether every byte round-trips through CP_ACP. Invalid sequences under a double-byte code page, or a system code page set to UTF-8, probably do not, so that needs a look. I also need to confirm that std::size has its header available. The #undef comment should name WriteProfileStringW, since the build probably defines UNICODE.

The wrappers keep their std::string signatures, so callers do not change. Any other place that hands a UTF-8 path to a narrow Windows or C runtime call still needs to be found and moved over.

A test should write and read a string and an int in a settings file under a directory named with characters outside the ANSI code page. It should check that a UTF-8 value this program wrote comes back byte for byte, and that an existing file with 8-bit text decodes exactly as before. It should also check that a missing key returns the default given to ReadProfileInt and to ReadProfileString.